The Suprimentos host only works with an embedded database file. Whatever is passed to --database is turned into an absolute file path, both when the session is opened and in the SERVER NAME value the module receives. A server address such as a postgresql:// URI gets mangled into a bogus path under the current directory, so the host cannot be pointed at a server database. The host should accept either a file path or a server address, and pass a server address through untouched.

Right now main reads the --database value into databasePath and rewrites it with QFileInfo(...).absoluteFilePath() in two places. One is the argument to the loaded open function. The other is the SERVER NAME row of the session parameters the module sees. Turning a relative file path into an absolute one makes sense. A postgresql:// URI or a libpq connection string, though, is not a path, and absoluteFilePath glues the working directory onto it. The library side now appears to handle server addresses (korva-db accepts PATH|URI), so the host is the piece that breaks them.

I will resolve the argument once, right after parsing. If QFileInfo::exists says it names an existing file, I keep its absolute path. Otherwise I keep the text exactly as given. Both uses then take that single value, so the session and the SERVER NAME row cannot disagree. I could call something like the library's isServerAddress check instead. But the host reaches the library through the open pointer, and probably should not depend on that helper. A plain existence test is enough to decide whether the value is a file. The help text's value name becomes PATH|URI so users can see both forms are allowed.

One edge case: a relative path to a file that does not exist now goes through as relative instead of absolute. The open call should fail on a missing file either way, but the error message will show the relative name. A test should check three things. An existing relative file path ends up absolute in SERVER NAME. A postgresql:// URI reaches open and SERVER NAME unchanged. A missing file still reports the open error and exits with a failure status.